Headers, footers and comments are dropped during conversion. The RTF output should carry them, each as its own block of text with a comment's author, the way footnotes already come through. Without them, converted documents lose page furniture and reviewer remarks.

RtfEmitter keeps a stack of contexts, with the body at the bottom and notes and floating text pushed above it. Finish unwinds that stack, treating anything that is not a note as floating text. The readers are starting to send StartMarginText and EndMarginText to the sink, so the emitter needs a matching pair. I'll add a kMargin kind to ContextKind. StartMarginText forwards to the sink first and then pushes a fresh context, the same pattern as a note, so paragraph and table state inside a header or comment never leaks into the body.

EndMarginText has to tolerate an unbalanced call. If only the body is open, or the top context is not a margin, it returns and does nothing. Otherwise it closes the context, pops it and tells the sink. Finish needs a margin branch too, or a truncated document would end a margin as floating text. A test should pin down three things: a margin text containing an open paragraph or table closes cleanly, a stray EndMarginText is ignored, and an unterminated margin at Finish produces EndMarginText.